The Qt batch window still takes a blocking page fetcher. Batch link conversion now works on a shared fetch loop: each attempt starts there and reports back through a callback. The window should be built from that loop, the same way the Win32 window and both openers are, so the Qt front end stays in step with the batch commands it drives.

The Qt BatchWindow header includes the page fetcher header, and its constructor takes a PageFetcher&. The comment above it says the fetcher and env must outlive the window and every run's threads. The constructor passes that reference straight into the BatchServices it builds for commands_. Link attempts now start on a FetchLoop's thread and call back when done, and the batch services probably carry a FetchLoop& now. So the Qt window has to hand over a loop. Keeping a PageFetcher here and adapting it somewhere would leave two ways to fetch. I would rather give the window the loop directly, matching the Win32 BatchWindow::create.

In this header I swap the include, the constructor's parameter type and name, and the lifetime comment: the loop and env must outlive every run's threads. Nothing else in the header needs to change. The Qt constructor body, BatchWindowOpener and its member all move to the loop as well. Whatever builds the opener, probably the program's main, still needs a look so it makes and owns a FetchLoop that outlives the opener. Tests that build the Qt window with a fake fetcher need a fake or real loop instead. They should confirm a batch run still finishes its rows through the loop's callbacks.